Serializing doubles in the JSON writer is slower than it should be. Every finite double is printed through the general shortest-round-trip conversion and then re-parsed from its scientific text to choose plain or exponent notation, even for the most common values: short decimals like prices or coordinates, and whole numbers. I want those everyday values written faster. The output must stay byte-for-byte identical to today's: the same shortest digits, the same plain/exponent cutoffs (-5..15 for doubles, -6..12 for floats), ".0" on integral values and "0." on values below one. Floats and unusual doubles can keep the current behaviour.

Today `put_double` always calls `std::to_chars` in scientific mode into a buffer. `put_float_form` then walks that text back apart: it takes the sign, copies the significant digits into a local array, and parses the exponent. Only then does it decide between plain notation (exponent within lo..hi) and "d.ddde+X". `put_float` follows the same route with bounds -6 and 12. The general shortest-digit search runs on every value, and its output is then re-parsed by hand.

Most doubles in real JSON are things like 12.5, 0.07 or 1700000000. For those the digits can be found much more cheaply. My plan is to split the formatting half of `put_float_form` into its own routine, `put_decimal`. It takes a sign, a digit array, a count and the exponent of the first digit. The parsing half becomes a thin wrapper, `put_scientific_form`, and the float path and the slow double path keep using it. A fast path can then feed digits straight into `put_decimal` with no text round trip. I prefer this to bolting a special case onto the parser, because then both paths share one formatter and cannot drift apart in layout.

The fast path, `short_digits`, works on the absolute value. Below 5e6 it multiplies by 1e8, rounds with `nearbyint`, and accepts the result only if dividing back by 1e8 gives exactly the input. Otherwise, an integral value below 2^49 is taken as is. Anything else returns false and falls back to the existing path. The bounds keep the scaled integer below 2^49 (5e6·1e8 = 5e14 < 562949953421312). At that size the product's rounding error cannot push the result across to a neighbouring integer, and the digit count stays within 15. Fifteen significant digits always round-trip a double, so a form of that length that reads back is the only one of its length. That means it matches what `to_chars` would choose. After `to_chars` prints the integer, I strip trailing zeros for the digit count and set the exponent to length − 1 − scale.

Edge cases. Zero is excluded up front with `v != 0`, and that also sends -0.0 to the slow path, so its output is unchanged. A tiny value that rounds to zero when scaled is rejected by the `x == 0` check instead of printing as zero. Negatives go in through `fabs` and get their sign back via `v < 0`. Values with more than eight fractional digits fail the division check and fall back. In `put_decimal` the exponent sign now comes from `e < 0`. That is equivalent to the old `negative_exp` flag except for a parsed "-00" exponent, which `to_chars` does not produce. The digit buffer stays at 24 chars, and an integer below 2^49 needs at most 15.

Other work: `<cmath>` must be included if it is not already, for `nearbyint`, `floor` and `fabs`. Any other callers of `put_float_form` besides the two here need a look and a switch to the new name.

Tests should compare the new `put_double` against the plain `to_chars`-scientific route over many values, since byte identity is the whole requirement. The cases to pin down are 0.1, 0.3, 1e-8, 1e-9, 4999999.99999999, 5e6 and values just above it, 2^49 − 1 and 2^49, large integers near 1e15 and 1e16 (the plain/exponent switch), 1e-5 versus 1e-6, negatives, -0.0, and a random sweep of short decimals. Float output should be checked as unchanged.